The thesaurus conversion keeps answers of five letters or more whose best clue is regional, old, rare, an abbreviation or of the other gender ("BEINHAUS=Karner (österr.)", "HAUSFLUR=HF"). A puzzle cannot print such clues as they stand. These answers should be left out by default, with a way to keep them, and the conversion report should say how many answers were dropped and why.

Today the conversion already leaves out an answer whose only clues are other spellings of it ("Panter" for PANTHER). The report does not count those. Any other answer survives as long as it has some clue, however remote. So long answers end up with a best clue that is a regional word, an old or rare word, an abbreviation, or the other gender. Colloquial and trade words still read fine in a puzzle, so they must not trigger the drop. Answers of up to four letters are very short and have few alternatives, so they stay whatever their clue is. The ordering already ranks clues by how they read, so I can look at the best clue after sorting rather than build a separate classifier.

In Limits I add a switch, printableAnswersOnly, defaulting to true, so callers can keep every answer. ConversionReport gains a small struct holding both counts, variants and unprintable. The report formatter needs a line for it. A test should use Beinhaus/Karner, Tutorin/Anleiter, Hausflur/HF and Panther/Panter. It should pin the counts 4 and 2 and the report text. It should check that ELEFANT keeps its colloquial clue and SOLD keeps its old clue because SOLD is short. It should confirm that turning the flag off brings the long answers back.